Secret masking still lets parts of a secret through, and it does not give the same result when run twice. In an SQL statement, when the key is quoted and has more text glued right after it, only the quoted part is hidden and the rest shows. In connection strings, a value in braces followed by more text before the ';' (such as PWD={a}}b}resto) comes out as the mask plus "resto". Running the masking again on text that is already masked can also change it, because blanks around the mask get swallowed. The whole secret should be hidden, and masking already-masked text should leave it unchanged.

There are two places to fix. In OcultarClave, when the first significant symbol after the keyword is a Literal or an Identifier, the code replaces only that one symbol with SecretoOculto and returns. Anything glued after it, like a quoted key with extra characters behind it, stays visible. I want every key to go through FinClaveSuelta, which already extends to the first space, comment or comma and leaves out a final ';'. A quoted token is just the first symbol of that run, so I can drop the special case entirely. There is one gap to close. If the next symbol is a comma, FinClaveSuelta returns i itself, and the current code still overwrites that comma with the mask. When f == i there is no key, so I leave the text alone and return i.

In FinValor, a value in braces ends right after the closing brace, or at the end of the text if the brace never closes. Whatever sits between that brace and the ';' (or line end, or closing quote) is treated as outside the value and stays in the output. I don't want to add a separate scan for the tail. Instead, I let the brace loop just skip past the closing brace ("}}" still counts as one literal brace) and then fall into the normal scan that stops at ';', CR, LF or the opening quote. An unterminated brace reaches n as before, and the scan then does nothing.

Idempotence is the other half. A plain value like "pwd = abc ;" runs up to the ';' and takes the space before it. The masked result then loses that space, and masking the result again would change it. I'm trimming trailing spaces off every value, but never past the point where the value starts (I keep that start index). That way "pwd = {x;y} ;uid=Z" still gives "pwd = ******** ;uid=Z", and masking that output again leaves it as it is. Only ' ' is trimmed, and tabs stay part of the value. The comments on FinClaveSuelta, OcultarClave and FinValor need to say what they now cover.

The tests should cover DSN=x;PWD={a}}b}resto;UID=y becoming DSN=x;PWD=********;UID=y. They should also check that masking every expected output again returns it unchanged, which covers the trailing-space case. A case with a quoted key followed by glued text in SQL, and one with a comma right after the keyword, would cover the OcultarClave side.